The download tests have no way to check what happens when a server never finishes an answer. The test server can send a complete body, a short one, a failing one, or stall halfway, but it cannot stream without end or drip bytes slowly. Because of that, nobody verifies that the update client's size, low-speed and whole-transfer limits actually cut such transfers off, so a hostile or broken mirror could hang an update check. The test server should be able to serve endless and trickling answers and report when the client broke one off.

The test HTTP server writes the status line, the headers and at most min(body size, stallAfter) bytes of the body in one sendAll. After that it either shuts down the write side or, in the stall case, holds the connection and counts a client that leaves in leftWhileStalled_. Every answer it can give is finite, and after the first send the server sends nothing more. A transfer that goes on and on, or that moves only a few bytes per second, cannot be produced with this, so a test cannot reach the limit paths in the client: maxBytes, the low-speed window, and the total time.

I want two new kinds of answer on HttpResponse. The first is an endless flag that repeats the body over and over. The second is a trickle setting, trickleBytes sent every trickleEvery, where a zero interval means "all at once" so existing responses keep their behaviour. The two can be combined. Combining them gives a steady stream that is quick enough to pass the low-speed rule but never finishes, which is the case the whole-transfer time limit exists for. Two factory helpers, endlessBody (no Content-Length) and trickle (with the length announced), keep the test cases short. The shared case file also builds an endless response that announces a huge length, using the existing declaredLength constructor argument. That gives the "length lies" case for free.

I could try to stretch stallAfter into this, but stalling means holding the connection without sending, and that is a different thing. So I will add a separate stream() routine. It is used when the answer is endless or trickleEvery is positive. In that case the headers still go out through the normal path with no body bytes attached, and stream() takes over from there. The piece size is trickleBytes when trickling and 64 KiB otherwise. Each piece is built by indexing the body modulo its size, which lets a short pattern tile forever. It then waits for POLLOUT with a short poll, so the loop rechecks stopping_ and the 60 s deadline while the client is not reading. A send that returns zero or fails means the client went away. That increments leftWhileStreaming_ and returns. The pause between trickle pieces sleeps in 10 ms steps so a server shutdown is not held up. A finite trickle ends after the last byte with shutdown(SHUT_WR).

There are some edge cases. An empty body would make the modulo divide by zero, so stream() returns at once in that case. The 60 s cap protects the test run if the client never gives up. It is well above the test limits, so hitting it would show up as a failed test, not as a hang. MSG_NOSIGNAL keeps a closed socket from raising SIGPIPE. The counter is atomic because connections run on their own threads, and it gets a const accessor, clientsLeftWhileStreaming, next to clientsLeftWhileStalled. The file's header comment should mention the new kinds of answer.

Outside this file, the shared cases use FetchLimits with small values so that each transfer stops within a few seconds. Endless bodies should end as Incomplete, by the size limit. The trickle and the steady stream should end as ReadFailed, by the low-speed limit and the time limit. Each case is run against the version file and against a package, and no package should be left registered or left in the data folder.

For the tests: every case should finish with the expected outcome, the version buffer should stay within its cap, and the server should report at least one client that broke off a streaming answer. That last check proves the client really walked away instead of the server ending the answer. A separate unit test should pin down the windowed low-speed logic, including the exact boundary and the rule that a zero byte limit watches nothing.